The profile writer carries its own private routine for replacing a file in place: it writes the new text beside the file, keeps the old permission bits, syncs, and renames it over the original, so readers never see a half-written file. Other parts of the platform layer that rewrite files need exactly the same guarantee, but this routine is local to the profile code and cannot be reused. Writing a profile value should rely on one shared, platform-level file replacement, with the same all-or-nothing behaviour and preserved permissions as today.

Today `writeProfileString` reads the existing profile through `openProfile`, or starts from empty content when the file is missing. It takes the permission bits from `info.st_mode & 07777`, falling back to 0644 for a new file, and hands the result of `withIniValue` to the file-local `replaceFileAtomically`. That helper makes a temporary with `mkstemp` at `path + ".XXXXXX"`, applies the mode with `fchmod`, writes, `fsync`s, closes, and `rename`s over the target. On any failure it fills `error` with context, and if the failure comes after `mkstemp` has made the temporary, it also unlinks it. Nothing in this logic is specific to INI profiles, yet it lives in an anonymous helper beside the profile parser.

I am going to drop the local helper and call the shared replacement declared in `platform/file_replacement.h`, passing only the path, the content and the error. Handing the mode down as an extra argument would keep the stat-derived bookkeeping in every caller. Instead, the shared routine should decide the mode itself, so `writeProfileString` no longer tracks it. That moves a real responsibility. I still need to check that the shared implementation keeps an existing file's permission bits and gives a new file the same default the profile code used. If it does not, profiles silently change permissions after a write. The 0644 comment goes away, and the note that a missing file is written anew moves onto `content`.

Tests should pin down four things. An existing profile with non-default permissions keeps them after a value is written. A missing profile is created with the expected mode. A failed replacement leaves the original intact and no leftover temporary beside it. Error messages still carry the path as context. I should also check whether this file still needs the includes the old helper used, such as the descriptor writing and `mkstemp` declarations; some of them probably become unused.